The quiz loader test reaches the "Codes non renseignés." branch, where the codes resource exists but holds nothing, through a separate fixture module built beside the tests only because it carries a zero-size PATCH resource. Wine's resource updater cannot write a resource of size 0, so every other case copies the player and patches it, and this one case needs its own prebuilt binary. I want the empty-codes case built the same way as the others, from the player alone. That removes a build artifact kept for one test. The loader's behaviour and messages must stay checked exactly as they are.

Today `loadCopy` takes a module name together with the path and the patches. Each row in `FollowsTheFailureTable` names its fixture. Six rows use `plimo.exe`, which has no quiz resources, and write their PATCH resources with BeginUpdateResourceA, UpdateResourceA and EndUpdateResourceA. The fifth row uses `quiz_fixture.dll` with no patches, because that module already has a codes resource of size 0. The helper skips the update calls when the patch map is empty. That branch exists only for this fixture row.

The cause is the limit described in the comment: Wine's UpdateResource cannot write a resource of size 0. An empty resource therefore has to come from somewhere other than the updater. So far that has been a dedicated DLL. Another approach is available. The maker tests already hold a `writeDamagedCopy` that finds a resource's IMAGE_RESOURCE_DATA_ENTRY in a data-file mapping and rewrites it in the file's bytes. If I set that entry's Size to 0, I get an emptied resource without the updater. So I patch in a normal codes resource, then empty it in place.

To do this I move that helper into the shared test support and give it a `ResourceDamage` enum with a new `kEmptied` member, next to the size-past-the-end, offset-outside-the-file and truncated cases. It has to return a bool instead of using ASSERT_NE. ASSERT only works in void functions, and here the call sits in an expression inside `loadCopy`. Returning false when the module or resource is missing also lets the maker test wrap its calls in ASSERT_TRUE. The maker test file then uses the shared enum, drops its local copy and drops its `<cstring>` include, which moves to support.

One detail matters. In my use, the copy and the source are the same path: I read the patched file, damage it and write it back over itself. The data-file mapping must be released before writing, so the helper resets its module handle as soon as it has the offsets. Otherwise the write could fail while the file is still mapped. The offsets are computed while the mapping is alive, and the bytes were read before it, so nothing depends on the mapping afterwards.

In the table, the fixture field goes away and each row gains a `codesEmptied` flag, defaulting to false. The empty-codes row becomes the quiz plus normal codes, with the flag set. `loadCopy` always copies the player and always runs the update. I fold the emptying into an EXPECT_EQ of `codesEmptied && writeDamagedCopy(...)` against `codesEmptied`. When the flag is off, nothing is rewritten. When it is on, a failure to find the codes resource is reported. Dropping the empty-map branch should be fine: the patched rows all carry at least one resource. The build rule for the fixture DLL probably becomes dead and still needs a look.

The test should keep the same seven expectations as before. For the emptied row, that means the "Codes non renseignés." box, the "Les capitales" title, 3 questions and codes not loaded. This checks that an in-place zero Size reaches the same loader branch the fixture did. The maker test's three damage kinds must still yield their errors through the shared helper.